The session loop can only learn that a spawned task has ended by racing a join against everything else. That takes a helper coroutine per source on every pass, plus an outside slot so a losing join drops nothing. A join handle should support a non-blocking check for the outcome and be usable as a readiness source in a select, so the loop can wait on everything at once cheaply.

Today JoinHandle only offers join(), a coroutine, and wait(), which blocks the calling thread. The session loop wraps join() in join_into, which parks the outcome in a std::optional owned by the session so that losing the race loses nothing. It also tags each of eight branches with tagged() and needs never() and ready_now() placeholders. That builds several coroutines per pass, and the loop is about to move to rt::select over readiness sources. Oneshot channels are gaining ready_source() and closed_source() for the same purpose.

I'm giving JoinHandle two things. try_join() takes the outcome under the state mutex if finished is set and returns nullopt otherwise. It is meant to be called once, because it moves the result out. finished_source() builds a detail::ReadySource over the state, its mutex and the joiners list, with a predicate that reads finished. Reusing joiners probably means whatever wakes join() also wakes select, which is worth checking. A test should show that try_join returns nullopt before the task ends and the outcome after. It should also show that a select parked on finished_source wakes when the task ends.